Hashed lookup tables across the codebase each roll their own setup. Some copy a transparent string hash so string_view lookups need no key copy, others use plain std::unordered_map or std::unordered_set. ConfigMap is one of these. All of them should share one consistent hashed container choice.

Today ConfigMap is a std::unordered_map from std::string to ConfigValue. It has the default hash, so a lookup with a std::string_view probably has to build a std::string key first. Elsewhere the same transparent TextHash or NameHash struct is copied into several files, and other maps and sets use bare std::unordered_map or std::unordered_set keyed by string_view. The duplication is the need. Each copy can drift, and every new map repeats the choice. Rather than copying TextHash into this header too, I point ConfigMap at the shared HashMap alias from travune/hash.hpp. I swap the unordered_map include for that header.

The comment above ConfigMap says only lookups are done and its order never shows. That means a change of container or iteration order cannot leak into output here. Still, I'd check the callers of read_config_json and load_config for any iteration over the map. The doc promise that a later duplicate wins must hold. A test should pin that down, and also that lookups by string and string_view find the same entry.